A few source lines run past the project's maximum line length, including the comment above `ReadOutputSettings`. Please rewrap them so every line fits, without changing any wording or behaviour, so the code reads cleanly and passes the formatting check.

The comment on `ReadOutputSettings` describes which settings of section "Output" land where, the corrections, the zero test-play start and the defaults. One of its lines, the one listing "Compressor" through "SharpPixels" (0 or 1), ends with "into" and runs past the length limit. I will rewrap the comment at word boundaries and move "into" to the next line, letting the following lines reflow. Every word, quoted setting name and default value stays exactly the same. I prefer rewrapping to raising the limit or exempting the file, because the same kind of overflow shows up elsewhere and the limit should hold everywhere.

The same pass wraps code lines in other files: the centred `drawImage` call, the `if` with an initialiser around `AddClip`, and the lambda passed to `Probe<AudioFacts>` in `ProbeVideoSound`. None of these changes logic. There is no behaviour to test. What matters is that the project still builds, the formatter or length check passes, and the comment text is unchanged word for word.